The threaded display-link test lets the main loop run after `remove`, so ticks posted before removal may still be delivered, and it never checks that they are dropped. It should make sure a tick is posted but not yet delivered, remove the link, and then assert that no tick arrives. The fallback fixture should also put back the previous display and clock settings, not hard-coded defaults.

In `ThreadedLinkDeliversTicksOnTheMainThread`, after three ticks the test calls `link->remove` and then runs the main loop for 0.05 s to drain "ticks posted before remove." Only after that does it take the tick count and check that it stays the same. So the test accepts delivery of a tick that was queued before removal. I want to pin down the opposite: `stop` now waits for any refresh already under way, and a posted but undelivered tick must be dropped. My plan is to spin, without running the main loop, until `link->timestamp()` changes. The timestamp is probably updated on the refresh thread when a tick is posted, so a change means one is pending. Then I remove the link, snapshot `ticks` at once, run the loop, and expect no change. The spin sleeps 1 ms per pass and has no limit of its own. It relies on the refresh thread still running after the earlier `runUntil`.

The `FallbackLink` fixture sets displays off and installs a `ManualClock` in `SetUp`, and `TearDown` forces the values back to true and nullptr. I will use `ScopedDisplaysAvailable` and `ScopedClock` members instead, so whatever was in force before is restored, matching the other fixtures. These members go after `clock` so that it is built before it is installed and released after it is uninstalled.